Scanning a large NTFS volume keeps hundreds of thousands of entries, and each one probably holds its own full copy of its path. Deep folders can make that path thousands of characters long, so memory grows far beyond need. Entries in the same folder should share one copy of the folder part, and their paths should read exactly as before.

Entries now store paths as a CZelSharedPath: a shared folder part that ends with "/", plus the entry's own leaf. The NTFS iterator's CurrentItem still has to fill that. Rebuilding and allocating the "root/folders" text for every record would keep the old cost, so I want one shared string per folder. The engine already gives each record a folder path, and those paths live as long as its records. That lets me key a map on the engine's const wchar_t* pointer instead of hashing long wide strings. FolderPart looks the pointer up in m_Folders and builds and stores the text only on a miss.

A pointer key only holds for one scan. If the engine rescans, old addresses can be reused for different folders. So m_FoldersGeneration records which scan the map belongs to, and the map must be cleared when that changes. How the engine exposes its scan count still needs a look. I also need to handle a record with no folder path, and a root-level record, whose folder part is probably just the root name. A test should pin down three things: two records in the same folder get the same folder pointer, GetPathA text is unchanged from before, and a rescan never hands back a stale folder part.